When an event opens a string input or waits for a key, the per-frame interpreter run does not honour it. It carries on with the next commands while the player is still typing. The typed text never reaches its string variable, and the keyboard-input result is never set. A pending key-input wait is likewise ignored. What is wanted: the interpreter holds while text is being typed, and once the input is confirmed, cancelled or ended, it stores the text and the result. Escape cancels only where the event allows it, or always for older data. Key waits should hold the interpreter too.

Today `Game_Interpreter::Update` runs any child interpreters and then checks `downloadWait` and `messageWait`, the transition state, `scrollWait` and `waitFrames`. Nothing looks at `stringInputHandle`, `keyWait` or `keyWaitMode`. A command that opens a text field or starts a key wait therefore has no effect on the frame loop. The interpreter keeps executing, the field is never deleted, `gGameRunState.stringInputOpen` stays set, and the target string is never written.

I'll add a small helper in the anonymous namespace and call it early in `Update`, right after the child-interpreter check. An open string input should block even an interpreter that has no other wait. The helper returns false while the field is still typing, and the interpreter returns then. It does nothing when no handle is open. For the platform side I'll call the seams declared with the other interpreter seams: the field's state and text, this frame's end keys, and `DeleteStringInput`. Those seams have placeholder defaults for now, so the logic can be built and tested before a real text input exists.

The end conditions need care. Escape counts only when it is newly pressed and cancelling is allowed, meaning `gDataVersion <= 202` or `stringInputNoCancel == 0`. The input also ends on the end-request flag or when the field leaves the typing state (state 0). If Escape does not end it and the field is not cancelled (state 2), it is a confirmation. In that case I append the typed text to `stringInputText`, write it to the target and set `keyboardInputResult` to 0. This means an Escape that may not cancel never discards a confirmed text. Otherwise it is a cancel: the result becomes -1, the target still receives the starting text, and `stringInputNoCancel` is cleared. Both paths delete the field, clear `stringInputOpen` and zero the handle.

The typed text has to be cleaned before it is stored. Byte 0x01 starts internal text codes, so I'll drop it. A typed backslash becomes the sequence "\x01\x02\x01", so that it reaches the variable as a plain character and is not read as an escape.

The key wait goes after the scroll wait and before `waitFrames`. While `keyWait` is set or `keyWaitMode > 0`, the interpreter calls the key-input waiter seam once and returns for that frame. The waiter itself ends the wait when a key arrives.

Tests should use a fake field state and text, and drive Escape through the headless input script frame by frame. They should cover the following:
- The interpreter holds while the field is typing.
- A confirmation stores the start text plus the cleaned typed text, and sets the result to 0.
- Escape with cancelling allowed gives -1, keeps the start text and deletes the field exactly once.
- Escape with no-cancel set and data newer than 202 leaves the input open, but the same Escape on data of 202 or older cancels.
- A field already confirmed is not lost to an Escape that may not cancel.
- A key wait calls the waiter each frame until it clears `keyWait`.